When two stations press "generate e-mail" on the same invoice selection at the same time, each one queues the messages for every selected invoice. Customers then get the same NF-e e-mail twice. Each invoice's messages should go out exactly once across all stations, whichever station gets to the invoice first. An interrupted run should still leave the unsent invoices selected, so that the next run picks them up.

Right now `cmdGeraEmail_Click` walks the grid, enqueues the message for each row with `Enfileira`, and only then executes `sqlRetira` to take the invoice out of the selection. Nothing checks whether the delete actually removed a row. A second station working from its own copy of the grid therefore enqueues everything too, and its deletes quietly affect nothing. The cause is that taking the invoice and queueing its message are two separate steps with no check between them.

I'll make the delete the claim. Each message runs in a `plat::Transacao` that first executes `sqlRetira` and looks at the affected count. If the count is zero, another station already took that invoice, so I skip it and record its key (the first three columns joined) in a `deOutra` set. An invoice can span several grid rows, so later rows for a key I already claimed, kept in `tomadas`, must not re-run the delete. Those rows would get zero and look taken by someone else. They just enqueue inside their own transaction. Enqueue comes after the claim, and the commit covers both. A crash between the two then rolls back the claim, and the invoice stays selected, which keeps the existing promise about interrupted runs. Row-level locking would be heavier and doesn't fit the execute-and-count style this code uses elsewhere.

Edge case: if an invoice's first row commits and a later row's enqueue fails, the invoice is already gone from the selection and its remaining messages are lost. That needs a look. A test should run two stations together on one selection and assert that each invoice's messages appear in the queue exactly once, plus check that a run killed mid-way leaves the unsent invoices selected.